Several lines in the number-base conversion code, and in the interactive session help code, do not match the project's formatter output. Some run past the configured column limit. Others are wrapped much shorter than the limit allows, apparently to an older, narrower width. This means a formatter check fails, or reformatting any nearby line drags in unrelated whitespace churn. I want these sources to match what the formatter produces at the project's column limit, so that later changes stay readable and easy to review. Behaviour, output text and numeric results must stay exactly as they are.

The conversion code is correct but inconsistently laid out. The accumulation loop in `IntegerConverter` fits its whole expression on one line. So does the bit-emitting loop in `Bits`, the brace initializer in `Regroup`, and the `out.fraction.resize` call for the octal case in `ConvertNumberExactly`. All of these overflow the column limit the formatter enforces. Other statements lean the opposite way. The `Multiply(...)` call and the `converted.insert(...)` call in `ConvertFraction` are broken with deep alignment under an opening parenthesis, which is what the formatter does at a narrower width. The session help code has the same mix. The chained `help.append(...)` in `SessionHelp` and the loop in `CompletionWords` are too long, while the `help +=` line is split even though it fits on one line. The likely cause is that these lines were written or formatted under different width settings.

My plan is to rerun the formatter with the project's configuration and accept its output rather than hand-tune. The formatter wraps each overlong loop body onto its own indented line, or breaks it after the `=`, without adding braces. It splits the `Regroup` initializer after the first element. It breaks `Multiply` and `insert` after the opening parenthesis, so the long `IntegerPower(...)` and `static_cast<std::size_t>(count) - std::min(...)` arguments each sit on one line. It breaks the `append` chain so there is one call per line. I could instead introduce temporaries to shorten the expressions, for example naming the `IntegerPower` result or the padding count in `ConvertFraction`. That would be an actual code change. It would also invite questions about evaluation order and copies, and I want this to be whitespace only.

The edge case to watch is that wrapping never changes semantics. The loops in `IntegerConverter` and `Bits` keep a single-statement body, so wrapping that statement does not alter which statement the `for` governs. The `if (to == kBaseOctal)` guard still covers only the `resize`. No string literal is split, so the help text and completion words stay byte-identical.

There is nothing else to change functionally. Other files in the project probably have similar drift and may need the same pass. A formatter check in CI should pin this down, failing when any file differs from the formatter's output. The existing conversion tests, for example decimal to hex and octal fractions at a given precision, and the help output should be rerun to confirm identical results.